A child process that is stopped, ignores SIGTERM, or stalls without writing can hang whatever is reading from it or waiting for it. Callers such as the encoder worker and the timed child runner need a way to wait with a time limit, notice a quiet child, and end one that does not obey a polite stop.

Today the child-process class offers only a blocking Read, a blocking Wait that loops on waitpid through EINTR, and Terminate, which sends SIGTERM. A stopped child, or one that ignores SIGTERM, never closes its output and never exits. The reader then blocks in Read for ever, or Wait never returns. Nothing can check on a quiet child or give up after a while.

I'll add three pieces. WaitForOutput polls the output fd with a limit; when the fd is already closed it returns true, because Read then returns at once. WaitFor polls waitpid with WNOHANG in short sleeps until a steady-clock deadline and returns nullopt when the child is still running, so it can be waited for again. Kill sends SIGKILL. The status decoding moves into a shared Reaped helper so Wait and WaitFor report status the same way, 128 plus the signal when a signal ended the child. The video worker and the timed runner then need to use these to escalate from SIGTERM to SIGKILL. A test should stop a child with SIGSTOP and confirm that SIGTERM has no effect, that both limited waits give up, and that after Kill the status is 128 + SIGKILL.